When a folder run ends and Ctrl+C or SIGTERM arrives while its results are being printed, the output is cut off partway. It can also look as if the run was killed. The list of what the run did should always be written out in full. Interrupts during the run itself should keep working as they do now.

Today InterruptGuard installs its SIGINT/SIGTERM handler without SA_RESTART. That is deliberate: a read waiting for an answer on the terminal returns EINTR, so a question ends at Ctrl+C. FolderRunCommand builds the set, runs it, and then writes the report. Each run has its own guard, but once a run's guard is destroyed the previous handlers come back. An interrupt arriving while the list is being written can then stop the process or interrupt the writes, so the output is truncated and looks as if the run was killed.

I'll give InterruptGuard a choice through a new InterruptedCalls parameter. kEnd is the default and keeps today's no-restart behaviour for questions. kRestart sets SA_RESTART so the calls carry on. FolderRunCommand will hold a kRestart guard for its whole body, with the per-run guards nested inside it. After the run ends, interrupts are only counted in the stop flag, and the writes carry on. I am not blocking the signals instead, because the per-run guards still need to see them. A test should send an interrupt after the run finishes and check that the full list is printed.